The clock base class locks m_Lock with a bare std::lock_guard. Because of that, Clang's thread-safety analysis cannot check that the advise list is only touched while the lock is held. The clock, timer and graph code should all take their locks through one annotated mutex wrapper. That way lock discipline is checked at compile time and does not rest on comments.

Today AdviseTime and Unadvise in CReferenceClockBase each take a std::lock_guard<std::mutex> on m_Lock before touching m_Advises. The locking itself is correct. The problem is that the analyzer cannot see a plain std::mutex guard as acquiring a capability, so any GUARDED_BY on m_Advises would warn or check nothing. The timer queue is moving to CStdMutex/CStdMutexLock from platform/win/std_mutex.h, with GUARDED_BY on its fields, and the manual and system clocks now lock with CStdMutexLock too. This file should follow the same pattern so there is one idiom throughout.

The change here is mechanical: construct CStdMutexLock from &m_Lock at the same scope, so behaviour stays the same. m_Lock probably has to become CStdMutex in the header for this to compile, and m_Advises could then be annotated; that still needs a look. Where a condition variable waits, the lock's Native() handle is passed, as ThreadProc in the system clock does. A test should check that advises still fire and that Unadvise still returns S_OK or S_FALSE as before. The main check, though, is a Clang build with -Wthread-safety that stays clean.